When a database destination is loaded through the conversion pipeline, every text value is copied again as it is bound, even though the pipeline's batches keep each record's values alive until that record is written. The pipeline path should bind these values without the copy so that large loads run faster. The non-pipeline path must keep copying, because there a value is only valid during SetValue.

Today TUniDBWriter hands every value straight to its executor. The writer contract says a value view is only valid during SetValue, so TOneByOneExecutor::Bind copies text with SetAsString. That copy is needed when records are read one at a time. With the pipeline it is wasted, because a batch holds the record until Write returns. The right place to know this is the converter's StartPipeline, which already asks Worthwhile(). So it should tell the writer, and the writer should pass the fact on to the executor, which can then bind with SetAsStaticText.

The tricky part is ordering. StartPipeline may run before or after BeforeWork creates the executor; I'm not sure which. So TUniDBWriter::SetValuesStable stores the flag in FValuesStable and also forwards it if FExecutor already exists. BeforeWork then reapplies the stored flag once it creates the executor. The base TDataWriter gets a no-op default, so other writers keep copying. The flag must default to false everywhere. A test should bind text through the pipeline path, check that the rows come out correct, and confirm that the non-pipeline path still copies.